The kill test for the import is slow. Each kill point replays the run from the start under tracing, and the child is stopped at every file change along the way. On top of that, a full traced run comes first just to count those changes. Because of the cost, the test can afford only a handful of kill points per starting state. I want the same guarantee, that a second run after any kill ends in the clean store with no hidden files and the archives untouched, at a fraction of the cost. The cuts should still land on every step of writing a file, and more than one cut should land late in the run.

Today `changes_of_a_run` imports once under a `TracedChild` with `run_to_change` set to the maximum. That records every file-changing call of the whole run. `kill_points` then picks `kEvenPoints` evenly spread indices plus the first, middle and last call of each kind. For each point, the test builds a fresh store and runs the import traced from the beginning up to that point, so the child stops before every file change on the way. Each stop is a round trip to the tracer. A point late in the run pays for every change before it, and the counting run pays for all of them. The cost grows with the length of the run times the number of points.

The fix is to let the child run freely and only start stopping it near where I want to cut. The traced child needs a way for its body to arm itself. From then on, only the calling thread stops before file changes, and `run_to_change(n)` counts from the moment of arming. For a marker of where the run is, I use the import's progress callbacks. A counting `ImportProgress` that overrides every callback can tally events in an ordinary untraced run. In the child, the same class arms at a chosen event number. I pick `kEvents` events spread evenly from the first to the last. After each of them I cut at a few change counts. The small counts (1, 2, 3, 4, 6) cover the folder, temporary, bytes and rename of a store file and the deletes and writes of an archive's work files. A larger count of 40 reaches past the last event into the replacements still held and written after it. I reject going back to timed kills, because the whole point of the traced child is an exact cut rather than a guessed delay. I also reject keeping the change-indexed points with cheaper stops, because the per-stop cost is inherent.

There are edge cases. After the last events, the run may end before the requested number of changes. In that case `run_to_change` returns false, I expect exit status 0, and I skip the case without counting it as a kill. The event formula `1 + (events - 1) * i / (kEvents - 1)` needs more than `kEvents` events, so I assert that first. Because the change kind is no longer known in advance, the trace message takes the name of the last entry in `child.changes()` when the kill happens. Arming only stops the calling thread, and threads started after arming must not change files. So I should check that progress callbacks fire on the thread that writes the store, not on a decoder thread. Setting up the store moves into `prepare`, which skips the initial import when no days come before.

Other code has to follow. `TracedChild` needs the arming call and must leave the child free until it is armed. Its header comments on what is traced and on `finish` no longer say "untraced". The test that refuses a second import from another process relies on `run_to_change(100)` counting from the start. It now has to arm at the top of its child body. Any other user of `TracedChild` probably needs the same look.

What the test pins down stays the same. After every kill, a second run reports ok, the store matches `clean_store(kDays)`, no hidden files remain, and the archives equal those taken before the kill. I replace the old floor on points with `EXPECT_GE(kills, 20u)`, out of at most 36 attempts, so that a run that quietly ends early for most cuts fails the test instead of passing with few kills.

The unused `algorithm`, `map` and `set` includes go away.